Hashing the recovery slice packets today runs as one sequential MD5 per volume. With many volumes, each as large as a piece, this is slow. The packet hashes should be computed many volumes at a time as the slices are written, with the packet headers coming out byte for byte the same as before.

Right now StartRecoverySliceHash gives back a running Md5 that is already fed the set id, the recovery type and the exponent. RecoverySliceHeader only accepts that Md5 and calls Finish on it. The writer keeps one Md5 per volume. I want to hash sixteen volumes side by side with Md5Lanes. That only works if each lane can start from its own volume's prefix bytes and if the header can be built from a finished Hash. The Md5 object cannot give me either.

So in the header I declare RecoverySliceHashStart, which returns the prefix bytes, and a RecoverySliceHeader overload that takes a const Hash&. The old functions stay and call into the new ones, so both routes share one prefix and one header layout and cannot drift apart. I'd rather not keep two separate copies of the prefix logic. A test should check that the lane path and the Md5 path give the same header for several exponents, including a last group with fewer than sixteen volumes. The writer's EncodeFromDisk signature also has to change to take the lane hashes.